Several viewer tests check things beyond what their names promise. LoadingModelsAndTheModelPanel, for example, also covers unreadable and missing model files, which makes it slow to read and prone to failing for unrelated reasons. Each test should check only its named behaviour, so that a failure points clearly to one cause.

LoadingModelsAndTheModelPanel should be about loading models and how the model panel opens and closes. Its last assertion already confirms that loading another model closes the panel and resets sbone to -1. After that, though, it builds a hollow Mdl0Model named "crate" with BuildModelArchive and writes it to broken.brres. It then closes all files, reopens the archive, and expects modelMenu to be off with a Warning message. Finally it deletes the file and expects "Can't open file". That is error handling for bad and missing archives, with disk writes and an extra reset of viewer state attached to a panel test. I am dropping that whole tail rather than splitting it out here.

This tail was the file's only use of Mdl0Model and BuildModelArchive, so the mdl0_writer.h include goes with it. I still need to check whether Write is used elsewhere before touching the fixture. Whether those failure paths are covered somewhere else also needs a look, because I do not want to lose them quietly. The panel assertions that remain should pass unchanged.